Extract All and Extract Selected in the main window start writing as soon as a folder is chosen. They skip two checks that the other extract path in the app already makes. A package whose descriptions add up to far more output than it could hold, or than the disk has room for, is written without asking. A pre-installed package with no file data gets no explanation.

The window should ask first, the same way that path does. It should also offer a remembered option to write build-ready PKG files beside a whole extraction. Those files should be listed in the result dialog, and any problems with them reported there too.

Today `MainWindow::ExtractRows` checks `mnFile_Click().extract` and asks for the folder with `ChooseExtractionFolder`. It then gathers the chosen rows, or all of them, goes busy, and calls `run.Run` directly. A comment marks the spot where extraction options were meant to be taken, but nothing is taken there. The confirmation for an oversized plan (`extract::PlanExtraction` and `budget.TooMuch()`) lives inline in `App::ExtractFiles`, and so does the pre-installed "no file data" message. The window path never reaches either check. That is the whole cause of the missing question.

I don't want to copy that logic into the window. Instead I'll split `App::ExtractFiles` into a `ReadyToExtract(rows)` step and a `WriteRebuildFiles(result, reporter)` step, so both paths share them. `ReadyToExtract` returns a three-way plan. Go means extract. NoData means the pre-installed case: the message is shown once, nothing is extracted, but the PKG files can still be written. Declined means the person said No to the budget question. The old check also looked at `state.view.files`; the new one looks at the rows actually being extracted, so Extract Selected is judged on its own selection. In the window, Declined returns before anything goes busy. Only Go calls `run.Run`. NoData leaves a default `extract::Result`.

The option is a check box on the files tab, placed left of the extract buttons. It is stored under its own settings key: written on toggle when `settings_` exists, and read in `LoadSettings`, defaulting to off. PKG files name every file of a package, so they only make sense for a whole extraction. `state.writeRebuildScripts` is therefore set to `!rows && checked` before calling `ReadyToExtract`. The header needs the `QCheckBox` include, a member, and a `RebuildScriptsBox()` accessor for tests.

After the run, `WriteRebuildFiles` returns paths relative to the extraction folder. I turn each one into an `extract::WrittenFile` so the result dialog lists it with the extracted files. Its index is `all.size()`, which is past every real row, with native separators, the size read through `QFileInfo` of folder plus path, and `HashCheck::None`. Building the path by plain concatenation probably relies on the folder ending in a separator; the existing `*folder + "bin"` suggests it does. Failures and warnings from writing the scripts are gathered by a small reporter. They are appended to `report.error`, one per line. The early return that skips the dialog must also require no scripts and no script failures. Otherwise a NoData run that wrote only PKG files would end silently.

Some edge cases are handled inside `WriteRebuildFiles`. For a pre-9 package (`formatMarker == 0`) it explains that rebuild files are SIS 9 only and writes nothing. A missing package or a stopped result writes nothing. The scripts are written before the close-on-cancel check in the window. Whether `result.stopped` covers that case needs a look.

The test should pin both halves. First, a package that describes four deflated megabytes in a tiny file, with the question answered No. It should produce exactly one message mentioning what the package "could honestly hold", no other dialog, and an empty output folder. Second, a small package with the box checked. It should produce no messages, and `demo.pkg` should appear in the result dialog's written list. The file should start with a UTF-16LE byte-order mark, and an embedded component's PKG file should exist under `bin/demo/Embedded Components`.